In the player's slide show, every photo stays on screen for the album's interval, even when the album's show section gives some photos their own hold times. The video timeline and the player should follow the same rule. Photos that have their own hold time should stay for it, and the others for the interval. The photo shown at the start counts too, not just the ones reached by advancing.

Right now TSlideShowThread::Execute starts its countdown at HoldTicks(m_browser.Interval()). After each step it resets to that same value once SendSync returns. The show section is never consulted, so a per-photo HoldMs has no effect. The browser can now answer HoldTicksOf(index) through PhotoHoldTicks. The open question is where the thread reads it. Which photo is next is only known after Advance on the UI thread, and with a random or backward order the worker can't compute it. So the hold has to be read inside the SendSync lambda, straight after Advance, from CurrentIndex(), and written back through a captured reference to ticksLeft.

Before the send, I set ticksLeft to the interval's hold. If the lambda returns early because the thread was terminated, or Advance throws, the count still falls back to the interval. For the first photo, I read HoldTicksOf(CurrentIndex()) in the constructor, which probably runs on the UI thread, and store it in m_firstHold. That way Execute reads nothing but the interval from the browser off-thread. The header needs that member.

A test should use backward order over three photos, giving photo 0 300 ms and photo 2 1250 ms with a 500 ms interval. It should check that changes land at ticks 3, 16, 21 and 24. That covers rounding up, the first photo's own hold, and photos that fall back to the interval.